The signal-area keys (arrows to step the range, Space to run or stop, and the others the session handles) only work when the main window itself gets the key. After a fresh start the focus often sits on a combo box or a tool button, and that control takes the key instead. A Down press can change the trigger source rather than the volts/div. The keys should drive the instrument whichever control has the focus. Boxes the user is typing in, such as line edits, should keep their own keys.

Today TMFrm::keyPressEvent builds a display::KeyEvent from the Qt key and its Ctrl and Shift state, along with the signal scroll bar's maximum. It hands that to m_session->view().key and falls back to QMainWindow otherwise. Qt only delivers a key to the window when no child with focus consumed it. A focused QComboBox eats arrows and Space, so the window never sees them. I need to catch keys before the focused child does. I'll pull the translation and session call out into a windowKey method that returns whether the session took the key. keyPressEvent keeps its old behaviour by calling it. A separate KeyRouter object filters events for the window and calls windowKey through a lambda. The exact shape of that filter still needs working out there. Overriding keyPressEvent in every panel would miss widgets and spread the logic. One router beats that.

The router must let text-entry widgets keep their keys, or Space and Left would never reach a QLineEdit. It is created after buildWidgets. The member is declared last so it is destroyed first, before the session it calls into goes away. The test should cover a focused trigger-source combo and a speed tool button. In both, Down should raise A1 voltsDiv by one and Space should toggle Running, while the combo's index and the trigger source stay unchanged. A child QLineEdit should get Space and Left as text and cursor moves, with Running and TimeDivNs left unchanged.